The same string-splitting loop is copy-pasted in several places: the URL parser, the slowboot value validator and the Google auth host check. One shared splitter is wanted in the common text utilities, with a test that fixes how it behaves on edge cases.

Today the URL code and the slowboot validator each define their own file-local `split`. Both walk the string with `find` and push every piece, empty ones included. `is_google_auth_host` inlines the same loop to break a host into labels. The callers depend on empty pieces surviving. `ends_in_number` and `parse_ipv4` check `parts.back().empty()` to drop a trailing dot. `valid_name` and `valid_item` reject empty groups. So the shared version must keep exactly that behaviour and must not be a variant that skips empties. It returns views into the input, so callers must pass something that outlives the result. In `domain_to_ascii` I hold the lowercased string in a named local rather than splitting a temporary.

The test lives next to the `escape_controls` tests. It should cover an ordinary split, the middle empty piece in "a..b", the leading and trailing empties in ".a.", a single empty piece for the empty string, and the whole input returned when there is no separator.